The download manager calls into storage from several threads at once. It holds its task-map lock around every storage event and around channel preparation, and it calls back into storage, for example to fetch a bitmap, from inside the piece-check event. Nothing checks that this pattern finishes. If storage keeps one of its own locks while firing events, writes, checks, reads and preparation of other channels can block each other, and the client hangs. We need coverage showing that heavy mixed concurrent use always completes and leaves correct, verified files on disk.

The storage manager tests in this file drive one operation at a time through a fixture. The download manager does not use storage that way. It takes a task-map lock, a recursive critical section, in every `IStorageManagerEvent` callback. It prepares channel files while holding that lock. When a piece fails its check it asks storage for the bitmap again and resets the piece in its picker. So storage fires events while one thread may hold the task-map lock and be waiting for a storage lock. That is a lock-order inversion, and the single-threaded tests cannot reach it.

I want a sink that behaves like the download manager on these points. It holds a `std::recursive_mutex` as the task map. `OnChannelStorageReady` builds a `CBlockRequestMap` per channel under that lock. `OnPieceChecked` takes the lock, calls `storage->GetBitmap`, and on a failed result counts it and calls `ResetPiece` on that channel's picker. `IncTaskStorageCounter` only takes the lock. I make the mutex recursive because the real critical section is recursive. Preparation runs under the lock and may fire the ready event on the same thread, so a plain mutex would probably self-deadlock in the test and not in the product. This sink goes outside the existing fixture because it needs its own event wiring and a storage back-pointer.

The load is deliberately mixed. Channel 1 is exactly 12 pieces of four blocks. Channel 2 is 5000 bytes shorter, so its last piece is partial and its last block slice comes out short; the writer would skip an empty slice. Three writers run: two on channel 1, one of them corrupting, and one corrupting writer on channel 2. On pass 0 they flip the first byte wherever `(p + b) % 5 == 0`, so checks fail and the callback path that re-enters storage actually runs. Each writer scatters the piece order per pass and repeats for up to 40 passes until the channel is verified. A reader keeps reading block 0 of channel 1's pieces and calling `GetChannelStoreData` on channel 2. A preparer adds, prepares, drops and removes channels 100 to 159, so preparation and removal overlap with everything else.

A deadlock must show up as a failure, not a hung test run. I run the whole thing on a runner thread and wait on a promise for 120 seconds. Deadlocked threads cannot be joined, and detaching them would leave them pointing at stack objects. So on timeout I record the failure and call `std::abort`. Storage changes probably have to follow if this test hangs, such as firing events after releasing internal locks. That still needs a look in the storage manager itself.

Counting bad reads has one subtlety. A read may legitimately fail before the piece is written, so I only count a mismatch when `ReadBlock` returns true. A successful read that returns corrupted or stale bytes would mean storage exposed an unverified piece.

The test should pin down several things. Every writer finishes with its channel verified, so `passes_left` stays zero. No successful read returns wrong data. At least one check fails, which proves the re-entrant path ran. Both channels report `IsChannelVerified`. After `CloseChannelFiles`, each saved file matches the fixture content byte for byte, so the partial last piece of channel 2 ends up correct too.